When the main map fails to start, for example because its context lacks what it needs, destroying it still saves the log-in inputs to the lobby config file. Since nothing was loaded, the saved user name, password and email are overwritten with empty values, so the user loses their remembered log-in. A main map that never reached the saved log-in should leave that file exactly as it was.

At the moment the MAINMAP destructor always copies the three log-in input boxes into lobby_cfg_ under the "login" section and writes it to context_.lobby_cfg_path. The constructor probably returns early when setup fails, before it reads lobby_cfg_ and fills the inputs. In that case the inputs are missing or empty and lobby_cfg_ holds nothing from disk, so the write replaces the user's saved file with blanks. I will add a member flag, default false, and set it in the constructor just before lobby_cfg_.Read. The destructor will write only when the flag is set. I set it before the read rather than only when the read succeeds, so a first run with no file still creates one on exit. I am not gating on IsReady() because the flag marks exactly the point where reading the config begins, and it stays correct if readiness checks move later.

The header needs the new bool next to lobby_cfg_. For the test, I will extend the existing construction test. After a normal map writes the file, I will build a MAINMAP from an otherwise empty MainMapContext that points at the same path, check that IsReady() is false, and require the file contents to be byte-for-byte unchanged.